Storage and history operations report their failures by popping up message boxes from deep inside the code. That forces the tests to install a message recorder just to see what went wrong, and it leaves callers no way to decide how to react. These operations should instead hand their failures back to the caller, so that the caller chooses how to report them. The damaged-files tests need to follow that contract.

Today the damaged-files test builds a MessageRecorder, calls CHistory::LoadHistory and SaveHistory, and checks afterwards that no message text was recorded. It also saves its fixture posts through SavePost with loose arguments: group, caption, tags, picture and an empty URL. Once LoadHistory and SaveHistory return a Problem and SavePost takes a post value, the recorder has nothing left to observe. The natural check then becomes the return value. In the junk case, loading must come back with no problem, because junk is just text to the history. Saving after adding a caption must also come back with no problem. So I assert !LoadHistory() and !SaveHistory() and drop the recorder entirely.

For the fixture I wrap the same fields in NewPost and leave out the URL argument, as saveGroupShowsPostsOnlyWhenSynced does when it passes a picture. I assume NewPost defaults the URL, but that still needs a look. The rest of the test stays as it is. The reloaded history still has to contain the junk-derived entries plus the new caption, and the untouched-files check still compares the files against the expected fields. What the test should pin down is that junk produces no failure on either operation, rather than relying on the absence of a dialog.